Loading a model's template database is slow. Every time, it first rebuilds that model's empty channel file, and building one means building a whole database. Model conversions and U2C conversions load templates repeatedly, so each one pays this cost again. Templates should load without rebuilding the file each time.

At present, `TemplateDatabase::loadInto` calls `EmptyModelFiles::file(model)` on every load and passes the returned bytes straight to `ChannelFileReader`. Producing those bytes means building a whole database, and the result never changes for a given model. Repeated conversions into a reused target database probably end up here each time, so they keep paying the rebuild. I'll keep the three files in a function-local static array inside the anonymous namespace. The array is built once on first use, which is thread-safe under C++11, and `emptyFile` returns a const reference.

The static array initialiser builds all three files on the first call, not just the one that was asked for. I accept that, because all three are cheap compared with rebuilding on every load. Indexing goes through `modelNumber(model)`. Anything outside 1 to 3 falls back to the model-1 entry so the lookup never reads out of range, although that silently loads model 1's template. I should check that `modelNumber` is visible in this file.

A test should check that loading each model twice gives identical databases, and that each matches what a fresh `EmptyModelFiles::file` produces. The `abort` on a failed read stays as it is.